When a video pane loses its picture for a while, the animated wait image starts and keeps running for as long as the pane waits, which can be hours. It keeps running even when the station is minimised or the image otherwise cannot be seen, and that wastes work. It should turn only while it can actually be seen.

Right now ShowWait(true) calls m_waitMovie->start() and shows m_waitLabel, and ShowWait(false) stops the movie and hides the label. Nothing else looks at whether the label can be seen. If the window is minimised or covered, the QMovie keeps ticking and decoding frames for nothing, for however long the camera stays silent. A start/stop check tied only to ShowWait cannot fix this, because visibility changes outside it. So I want a small helper, a ViewableMovie attached to m_waitLabel. It remembers whether the movie is wanted and runs it only while the label is both wanted and viewable. ShowWait then just sets that wish and calls setVisible(show).

The helper needs a look at how it reaches the QMovie. It probably takes the label's movie. It must also start the frames once the label is actually shown, not before, so the order of SetWanted and setVisible must not matter. The header needs a forward declaration and the m_waitRuns member, and the class comment should say the image turns only while it can be seen. A test should pin down these cases:
- the movie is stopped while minimised;
- it resumes when the window is restored and the wait is still wanted;
- it stays stopped after ShowWait(false), even if the window becomes visible.